Undoing a move to history can leave the same items in two places. When the list that takes the rows back has been saved (the standard list or the recovery copy) but the program stops before the rows are cut from the end of the history file, the next start shows them both in the list and in the history. The same gap exists for cuts that wait for the next autosave. The wanted outcome is that an interrupted take-back is finished at the next start, so the rows end up in exactly one place. If that cannot be done, the user is told that the history was kept.

Today `ListDocument::prepareUndo` does the file work of undoing a `MoveToHistory` in one of two ways. With autosaves on, and when the ledger allows it, it defers the cut: the rows stay at the end of the history until the next save holds them again. Otherwise it builds the taken-back list, runs `keepRowsSafe` (a save of the standard list, or the recovery copy) and then calls `change.undoFiles` on the history. The order means the rows are never in neither file. Nothing, though, records that a cut is owed between the save and the cut. A crash in that window leaves the rows both in the saved list and in the history, and the next start has no way to know. The move journal only covers the opposite direction, a move not yet saved.

I want a journal of cuts beside the move journal, owned by `HistoryLedger`. It is written before the save. Each entry names the history point, the row count and records, and the files that will take the rows back, with their stamps. At start, once `HistoryTail::settle` has restored the history, `completeInterruptedCuts` makes any cut that is still owed. A failure is reported through `prompter.inform` with the "HistoryKept" text, and the background check of the history still runs afterwards. Cuts can move records that the move journal points at, so the ledger reads the interrupted moves first and keeps them for `interruptedRows`. I considered just reordering the save and the cut, but that would risk the rows being in neither file, which is worse.

The file-level steps fit better in `ListFiles`, which already owns the opening, saving and recovery logic. So I move the work into `takeBackMove` there, together with `keepRowsSafe` and a helper, `filesTakingRowsBack`. The helper lists the recovery copy plus the list's own file: the standard list, or the external file when it has a name. `prepareUndo` then just delegates. `deferCut` now takes those files and returns an `IoResult`. If writing the journal fails, the undo fails with nothing changed: the pending cut is popped, or `m_cutNow` is reset. After a cut made at once, `cutDone` rewrites the journal and ignores a failure, because a stale entry only costs a check at the next start. The rows it names are no longer where it says. `prepareRedo` also has to keep the journal in step when it takes back a deferred cut.

Tests should cover these cases. A crash simulated after `keepRowsSafe` but before `undoFiles` must leave the rows only in the list after restart. The same holds for a deferred cut whose save landed but whose cut did not. A failed journal write must leave the history and the list untouched. Startup with both an interrupted move and an interrupted cut must still find the interrupted move rows correctly.